Removing a large, scattered set of rows from the work table's file list currently sends one removal notification per contiguous block, which makes big deletions slow and makes attached views redo their work many times. Large, widely scattered removals should instead refresh the list in one step, while small removals keep their fine-grained notifications. Either way the remaining rows must stay correct and in order, and the models must still pass Qt's model tester. The existing test should show clearly which rows survive each kind of removal.

The test builds ten named rows and reverses them with `reorder`. It removes a few indices, with duplicates and out of order, and checks the names through the `fileNames` helper. Then it appends 70 rows with empty names and removes odd indices 1 to 75. Because those appended rows are blank, the later check of "9 5 3" after trimming shows almost nothing about which of the padding rows went away. A removal path that drops the wrong blank rows would still pass. Once a big scattered removal goes through a single model reset instead of block-by-block `removeRows` signals, I need the test to prove that the reset path keeps exactly the right rows in the right order.

So I give every row a distinct name: 80 rows, with the first ten reversed and the rest in place. The first `removeRowsAt({8, 1, 2, 9, 2})` stays small and still takes the block-by-block path. It also still covers duplicate and unsorted indices. It leaves 9, 6, 5, 4, 3, 2 followed by 10 through 79. Removing odd indices from 7 to 75 then takes out names 11, 13, … 79 in one large call, which should take the reset path. That leaves 41 rows: the six leading names plus the even names 10 to 78. Where the cutoff between the two paths lies depends on `FileList`, and I still need to check that 35 scattered rows is above it and 4 rows is below it. Otherwise the comments about which path each call takes would be wrong.

I compare a full `QStringList` against the expected list rather than a joined string. A failure then shows exactly where the lists differ, and the `fileNames` helper is no longer needed. `renumberCount` now runs on 41 rows, so the padding check becomes "01|41". I read the last row as `count() - 1` so the index is not hard-coded. The `QAbstractItemModelTester` instances stay attached the whole time, so they also check that the reset is well-formed.